Ledges are now refused when laid on rock that already holds a ledge, whatever their numbers. This harness feeds each ledge argument a mesh at the furnished ledge's own spot. So vertex and friction values are never really judged, and the harness needs mesh positions that avoid the existing ledge.

In the harness, call() builds the LEDGE_VERTEX case by copying LEDGE and overwriting ledge[10] with the value under test. LEDGE_FRICTION passes LEDGE itself with the tried friction. LEDGE spans x and z from -2 to 2 at height 6. The world is probably furnished with a ledge there already. Now that corvane_world_add_ledge refuses a mesh laid on an existing ledge, both cases would return a refusal for every value. The test would then pass or fail for the wrong reason.

My fix is a second quad of the same size and height, shifted along x to span 3 to 7. I use it in both argument cases and keep LEDGE for furnishing. Index 10 is still the fourth vertex's y, so the vertex case still perturbs a height. I could instead drop the furnished ledge, but that would change what the other cases run against. The sibling test files need the same kind of shift, and a test should show that the shifted mesh is accepted while one laid on LEDGE returns -1.